The language server's check of a source reports only the global declarations. Features that need to know about a body's parameters and locals, such as hover, go-to-definition, references and rename on a local name, have nothing to work from. A check can also hang or misbehave: it may try to read a device or a pipe as an input, including the server's own standard input, which never ends and would swallow what the editor sends. The check should also hand back every body's parameters and locals, in declaration order. It should refuse any input that is not an ordinary file.

Today check_source runs the compiler silently and then builds its CheckResult from the diagnostics records, the source file names and declared_globals. That last one walks the global scope in declaration order. Locals are gone by that point. end_local_scope clears state.local once each body ends, so nothing is left to collect afterwards. The settings the check forces are only no_prompting, plus burn_in for a ".ui" source. That means an include naming a device or a pipe would be opened like any other file.

For the locals I want to see each local scope at the moment before it is emptied. I'll add an optional callback, local_scope_ending, to SymbolTableState and call it in end_local_scope right after check_scope and before clear. It stays null in a normal compilation, so omlc pays one null test per body. I could keep every scope alive instead, or copy the locals unconditionally, but either would cost compilations for a feature only the server uses. In check_source I set the hook to append into a local CheckResult through a shared add_declared_names helper. declared_globals now uses that helper too. collect_result takes the partly filled result rather than starting a new one. The hook must be reset to nullptr after the try block, on the fatal RunStopped path as well, because the lambda captures a stack variable by reference. Locals from all bodies end up in one flat list. A body's own locals are the ones declared between its head and its end, and the server probably tells them apart by file and line.

For inputs I'll rename set_interface_mode to set_check_settings and have it also set files::run_settings().ordinary_inputs_only. Wherever the file layer opens inputs, it still needs to honour that flag. The server's own read_file gets the same ordinary-file check.

Tests should pin down several things. A check of a source with two procedures returns each one's parameters and locals in declaration order, with correct file, line and column. Globals do not change. After a check ends in a fatal diagnostic, the hook is null again, and a later plain compilation does not touch the list. An include that names a non-ordinary path fails rather than blocking.